The grid bond search still looks for bonds across the cell faces among every atom. In a large cell, where most atoms sit far from any face, that step costs far more than it should. It should cost in proportion to the atoms that lie within bond reach of a face, and every node's bond list must stay exactly the same, in the same order. The randomized grid-versus-all-pairs tests do not cover this situation. They use at most a few hundred atoms in small cells, none outside the cell and only mild triclinic angles. A saving like this needs that coverage to be trusted.

The change to DetAdjMatrix limits the cross-face bond step to nodes near a face, meaning within bond reach of it. A new TNodeIndex constructor indexes the auxiliary section plus only a chosen subset of the atom section. The behaviour must not change at all: the GridAgainstAllPairs test compares bond lists, including their order, against the straightforward all-pairs search. That comparison is the safety net. What I need is for the random structures to actually reach the new filtering.

The current cases don't. Each TRandomCase has a seed, atom count, edge, triclinic flag, onFace share, tolerance and the zeroRadii switch. The largest case has 400 atoms, and no cell edge is more than 33. With those edges and tolerances against typical bond reach, a large share of the atoms are near some face anyway. If the face filter picked the wrong atoms, it could easily go unnoticed. So I am adding cases with many atoms in cells that are wide against the bond reach: 1500 atoms in a cell of edge 26, once orthogonal and once triclinic, and 1200 atoms in a triclinic cell of edge 24. In these, most atoms are far from every face, and missing a near-face atom would drop a bond.

Two geometric edge cases deserve pressure. The first is atoms whose coordinates lie beyond the cell. The distance to a face is no longer a small positive number for them, and the near-face test has to handle a negative distance or a coordinate above one. I am adding an outside share. With that probability, one randomly chosen fractional coordinate is shifted, either down by up to 0.3 or up by 1.0 plus up to 0.3. The second is strong skew. In a triclinic cell the reach to a face is measured along the face normal, not along the axis, and a wider spread of angles makes a wrong conversion more likely to show up. I am turning the fixed 70–110 degree range into 90 ± skew, and one new case uses a skew of 35.

Both new fields get default member initializers: outside at 0.0 and skew at 20. The existing brace-initialized cases, and the standalone TMaxNotZeroSkipsTheUnwrapping case, therefore still compile unchanged. With skew at 20 they keep the 70–110 range. One side effect: RandomAtoms now always draws an extra uniform number to test against outside, even when outside is zero. That shifts the random stream, so the existing seeds will produce different structures from before. That is acceptable here, because each case only checks grid against all-pairs, not fixed expected bonds.

I am keeping onFace small in the large cases (0.02 and 0.05) so the structures really are mostly interior. The third large case combines triclinic geometry, a tolerance of 0.4 and a 0.05 outside share, so that widened reach and off-cell atoms meet the face filter together. The instantiation list gets reformatted to fit the longer entries, with a short comment explaining why these cells are wide.

The test should pin down the same thing as before: for every case, each node's bond list from the grid search equals the all-pairs list in content and order. The new cases make that claim meaningful for the near-face selection, and especially for atoms that are outside the cell or in strongly skewed cells.